Stream transports (TCP and TLS) give too little when a request fails. If the server closes the stream partway through a response, the receive returns "no packet data" with no message, so nobody can tell a cut-short reply from an ordinary close. If a connect fails at once, for example with no route to the address, the send should end with that connect error and a closed connection, not fail later for some other reason. Certificate rejections say only "basic certificate validation failed" and should also give the verifier's reason. The stream and trust tests should hold all three.

Today, when a stream hits end of file, the event handler records nothing. It runs the disconnect handling and closes the stream, so a blocking receive ends quickly with QNE_NO_PACKET_DATA and an empty message. The test for a server closing in the middle of a packet checks that code, the time taken and the closed connection, but not the message. Now I want it to check the message as well. When bytes are left in the input buffer at EOF, the connection should say the server closed in the middle of a packet and give how many octets came out of how many the header's Length promised. The test sends 10 octets, so the message should start with "the server closed the stream in the middle of a packet (10 of ". I match only the prefix so the Length value is not hard-coded. Two edge cases matter. A close between packets leaves the buffer empty and must still record nothing. A close with fewer octets than a full header cannot read the Length, so it needs its own header variant of the message.

For connect, I want a plain TCP test that does not need the Stream fixture. A realm pointing at 255.255.255.255 should fail at once with no route. Creating an authn request and sending it should return -1. The popped message should mention "connect" and the fd should be back to -1. That shows the immediate connect error is the send's result and the socket is closed, not left open for a later failure to cover it up. Whatever path sets up the connect probably needs a look so it returns that error directly.

Certificate failures should append the verifier's own reason after a colon, probably the verify result's error string. In the trust table, the DTLS case with a CA that does not match expects "basic certificate validation failed: self-signed certificate". The FreeRADIUS TLS tests expect "unable to get local issuer certificate" for a rogue CA. While I am in the read callback, "invalid packet" should carry the library's reason too.